When a save is killed partway through, for example by a crash or SIGKILL, the original file survives. But the hidden temporary file from the atomic write stays next to it for good. These leftovers should be cleaned up later without touching a write that is still running. Code outside the file services also needs a public way to ask whether this process can create files in a folder.

The atomic write puts the new contents in a hidden sibling named after the target, with a six-character random suffix in the form ".<name>.XXXXXX", and renames it over the target. If the process dies before the rename, that sibling is orphaned. Nothing removes it, and each interrupted save leaves another one. FolderWritable exists only in the implementation's anonymous namespace. I expose it in the header because other code, probably the new background save path, needs the same check.

Deleting by file age would wrongly remove the file of a slow save that is still in progress. Instead, the writer holds an flock on its temporary file, and the kernel drops that lock when the process dies. Cleanup lists candidates whose names are exactly the prefix plus six alphanumeric characters. For each one it opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO cannot trap it, and skips anything that is not a regular file. It unlinks only when LOCK_EX|LOCK_NB succeeds. The write path must take that lock, and because saves run on more than one thread, it should read the umask without changing it. A test should fork, kill the child mid-write, and check that the original is intact and one temporary file remains. It should then check that a locked temporary file and names that only look similar survive cleanup, and that the locked one goes once its lock is released.